Amounts in the return figures, such as money values and the quantities in the due-record text, are formatted with ad hoc two-decimal number calls. Elsewhere the app formats list amounts in its own way. Return texts should show amounts the same way the rest of the app does, so figures read alike everywhere.

In this file the local money helper cleans a sale value with Amounts::cleanSale and then formats it with QString::number(..., 'f', 2). dueRecordText formats each line's return quantity the same way. Other views are moving their two-decimal list figures onto Amounts::listAmount, for example the transfer lines, chip text and the sale dialog's taka field. So the return figures should go through it too. If they don't, a later change to how list amounts look would leave these texts behind. I keep cleanSale in money and only swap the formatting step. Adding a new helper here would just duplicate the shared one.

I'm assuming listAmount gives the same two-decimal result as before. That still needs a check in Amounts, especially for rounding at half-cent values and for zero or negative values. A test should pin the exact output of dueRecordText for a fractional quantity and for a whole one, and check that the "Item: Unknown" fallback still appears with a correctly formatted Qty.